There is no way for a monitoring system to watch the receiver. Today someone has to open the web pages to see how the day's deliveries went, how full the queue is, how the indicators stand, how much disk space is free or what the Eb/No is. We want a `/metrics` page in Prometheus's text format that a standard Prometheus scraper can read without complaint. It must need a page session or the access token, just like the pages. A capture that turns out to hold no audio at all should count as a failed delivery and not pass silently.

The decoder currently handles a capture with no MPEG audio frames by printing "no mpeg audio frames" to the console and setting the result to -1. It writes no ERR line to the activity log. If the day's failure count is read from that log, which is probably where the metrics will take it from, a capture like this would not show up as failed. So the no-frames path has to log an ERR line, "no MPEG audio frames" with ENODATA, as the other failures do. The Mp2Wav expectations for that text then move to the new spelling. The damaged-frame work fits here too: skipped frames get logged, and a decode that comes out more than a second short fails with its own ERR line.

I want the end-to-end test to read the page the way a real monitoring system would, not by matching substrings in the raw body. Hand-written text format goes wrong in small ways: label quoting, escaping, HELP and TYPE lines, a stray newline. A substring match would miss all of them. Debian ships python3-prometheus-client, so the test writes the scraped body to a file and has `text_string_to_metric_families` parse it. It then prints each sample as "name{label=value,...} value" with the labels sorted, which gives stable strings to look for. If the page doesn't parse, the script fails and the test fails with it, which is exactly what I want.

For a known day, the simulator runs with --ebno 1200 and three stations are set up. Two get real captures that must be delivered as MA and MB wav files. The third gets a RIFF wrapper with a cart chunk around 20000 bytes of 0x55, which has no frames. I wait until the activity log shows "no MPEG audio frames". The metrics may lag behind the work, so the scrape sits inside `until` and only counts once `tvx_ebno_db{} 12.0` appears. After that it must show 2 ok and 1 failed delivery for today, an empty queue, and state 2 for the EbNo, Dest and Temp indicators. Lan and Rcvr inet depend on the machine the test runs on, so I check only that they are present. I also check free bytes for both the dest and temp folders. For dest, the path label must equal the fixture's destination and the value must be above zero. The refresh age must be at least 0 and under 600 seconds.

The content type has to be "text/plain; version=0.0.4; charset=utf-8", because that is what tells a scraper which format it is reading. Access is the other half. A request with no token, or with token=0, must get 403, and the body must contain no `tvx_` text, so nothing leaks out with the refusal. A cookie taken from a home page opened with the token must also be let through. On that path I check the raw body for `result="ok"} 2` with a trailing newline. The parser turns every value into a float, so this is the one place where the integer formatting and the label quoting get pinned down.

To find the port and token, the fixture needs a helper that reads them from the "web interface on http://127.0.0.1:…?token=…" address the program prints to stderr, returning false until that line appears. I'll add that helper to the test fixture. The test also needs httplib included.

One thing to watch is that the python interpreter and the module must be installed wherever the tests run. The test calls /usr/bin/python3 directly, and the build dependencies probably need a look to make sure the package is listed there.